The source formatting is inconsistent across the project. The header declaring ManagedObject, the tests and the item-run code all mix brace placement, wrapping and brace-initializer spacing. Class and namespace braces sit on the same line, template headers are split, trailing comments are column-aligned, and one-line function bodies hold statements. The code should follow one house style everywhere so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

The ManagedObject header is written in several styles at once. The class opens its brace on the same line as the declaration. The Observer alias breaks its std::function signature after the first parameters and aligns the rest under the open paren. The registerClass template puts `template <class T>` on its own line. The RelationSlot members pad their trailing comments into a column. ensureLoaded packs an if statement into a one-line body. The other files show the same drift: namespace braces on the same line, continuation lines aligned to the open paren, and brace initializers written without inner spaces.

The cause is that no single style is being applied. I want one formatter-driven style applied across the project rather than touching lines by hand. Class and namespace braces go on their own line. A long argument list breaks right after the open paren, with one indent. Short template headers join the declaration. Trailing comments get a single space instead of alignment. Brace lists get inner spaces. A function body holding a statement is expanded, while trivial accessors such as `contains` can stay on one line. Wrapping near what looks like a column limit of about 110 moves `=` to the start of the continuation line. Include order also changes in the RecipeMO test, which now lists its own header first.

Nothing semantic may move. Declarations, initializers and the fault check in ensureLoaded must stay token-for-token identical. The include reorder needs a look, to confirm that RecipeMO.h compiles on its own without ModelStoreFixture.h before it. A clean build plus the existing test suite passing unchanged is the right check, and re-running the formatter should produce no further edits.